When the folder in the local folder tab is changed, the list should keep showing the old folder's rows until the scan of the new folder replaces them, not go empty in between. The test that switches folders must still pass reliably under that behaviour.

In `TheUserBoxAndTheFolderBoxDoNotTriggerEachOther`, after entering the other folder into `kLocalTab`, the test calls `wait_for_rows(kLocalTab, 1)` and then expects the first row's title to be `two.jpg`. That only works if the tab passes through a state without the old row. With the tab now keeping the previous folder's row until the new walk finishes, the old folder's single row probably already satisfies a count of one. So the wait returns at once and the title check races the walk. It would see the old file's name whenever the walk hasn't finished yet.

Waiting for zero rows and then one row isn't an option, because the empty state no longer happens. So I pump with `ui_testing::pump_until` until the rows are exactly one entry titled `two.jpg`. The test then pins down the final content of the list rather than a row count that both folders share. I'll also add a short comment saying why the old row lingers. The assertions on the user box and its stored history stay as they are.